When a CSR is built from a loaded encrypted private key, a key file whose encryption asks for an extreme key-derivation cost (for example a PBKDF2 iteration count of 2147483647) makes generation hang for many minutes. Such a key should be refused at once, before any derivation runs. The error message should name the file and the excessive parameter, so users know why the key was rejected.

In the CSR path with csrNewKey set to false, the loaded key goes straight to decryption with the given passphrase. Whatever cost the key's encryption parameters declare is paid in full, so a 2^31-1 PBKDF2 count stalls the app. The fix belongs in the shared key-loading code. The same problem shows up in PKCS#12 pairing, the CA key for CA-signed generation, and private and public key inspection. That code should read the encryption parameters first and refuse anything above the limits before deriving anything: 5000000 iterations for PBKDF2 and PBE, and 1048576 for N*r*p with scrypt. Putting the check only in the CSR step would leave every other caller exposed, so each caller's tests get a matching case.

For this CSR test I will add a case to the LoadedKeys table. It writes a costly PBKDF2 key built by a new test helper, certfix::CostlyKeyPem. It loads the key with the correct password "pw" and expects the exact message "CSR: Key not decrypted: <path> asks for too much key-derivation work (PBKDF2 iteration count 2147483647 is above the limit of 5000000)." The case sits before the "right password" case, which keeps its place last. Its flag is false, so presumably no stale error is seeded before it. Using the right password matters: it shows the refusal comes from the cost check and not from a wrong-password failure.